The synth and analyzer command-line tools each keep their own near-identical copies of the number-parsing helpers. That invites drift: a fix to one copy can easily be missed in the other. Both tools should share one parsing routine and keep exactly their current accept and reject behaviour.

Today the synth program has a private ParseNumber. The analyzer options file has its own ParseNumber and a ParseInteger, and the bodies are almost the same. Each skips a leading '+' unless it is the last character or is followed by '-'. Each runs std::from_chars and rejects empty input, trailing characters and, for doubles, non-finite values. The one real difference is the format. The synth copy uses the default general format, so exponents are accepted. The analyzer copy passes std::chars_format::fixed. I am moving the logic into one shared header with ParseNumber taking an optional chars_format. Probably ParseInteger moves there too.

The synth call sites keep calling ParseNumber with the default format. The analyzer gets a small ParseFixed wrapper, so --correction and --seconds still reject exponent forms. I prefer one function with a format parameter over two separately named parsers.

Tests should pin down these cases:
- "+1.5" is accepted.
- "+-1", "+" and "" are rejected.
- "inf" and "nan" are rejected.
- "1x" is rejected.
- "1e3" passes in synth but fails for --correction.